Several journey test files spell out the same controller write exchange by hand: the WRITE command answered "READY", an expectation for each data line, then the empty line that ends the data answered "OK". Some tests loop over a payload list to do it, others list each line one by one, and one file keeps its own private copy of the whole sequence. Point-grid helpers such as the point-read expectations, the row-header click and finding the data window are also repeated between files. This should be said once, in shared test support, so tests stay short and agree on the protocol.

Right now the point-grid test file builds each write expectation by hand. In AClampedValueIsUndoneAndRedoneAndACopiedRowIsSavedWithIt it queues "@WRITE PNT" with "READY\r", one expectation for each written point line, the empty line with "OK\r", and then the same three steps again for "@WRITE PNM". ATypedValueIsWrittenAsTheControllerExpectsIt does the same job with a loop over c.payload. The hand, point, replace and parameter window tests repeat the pattern, and the restore/copy test file has its own file-local ExpectWrite. There, a comment above the function already describes the protocol.

These repeated pieces all describe one controller rule, so the rule belongs in a single place. I am adding an inline ExpectWrite(fake, command, data) to the operation support header, next to SentSince and the other helpers there. It queues the command with "READY\r", each data line with an empty reply, and "" with "OK\r". That is exactly what the file-local copy in the restore tests did, so those call sites switch to op::ExpectWrite and the local definition goes. I also need to remove the orphaned comment that sat above the old local function in that file, because it would otherwise describe the wrong thing. I could have moved the local copy into a grid-specific header instead, but the restore and copy tests are not grid tests, so the operation namespace fits better.

The point-grid file also holds kPoints, ExpectPointReads, DataWindow, Frame, ClickRowHeader and a SentSince wrapper. Other grid journey files probably need the same helpers; the replace test already calls ExpectPointReads with its own two-point payload. I am moving these into a shared gridsteps header under tests/journeys and pulling them in with a using-directive. ToolButton, SentStartingWith and Row are used only here, so they stay local. I still need to check that the new header declares ExpectPointReads with the same default argument (kPoints). I also need to check that its SentSince keeps the "@?" polling filter and does not clash with the testsupport::operation SentSince overload when both are visible.

There are edge cases to watch. The one that matters most is that the empty reply for a data line must stay empty. The old point-grid code passed "", while the support helper passes {}, and I believe both produce an empty QByteArray reply, but that is worth confirming in FakeController::Expect. Expectation order also matters. ExpectWrite queues the same sequence the tests queued by hand, so ExpectPointReads after the PNM write still lines up, as does the HND read after the hand write. The restore tests that need a delayed OK or an NG reply keep their explicit Expect calls, because the helper cannot express those. An empty payload list would produce a command followed directly by the terminator, which is still a valid write.

The tests themselves pin down the behaviour, and their expectations do not change. For example, the GridSave case still compares the sent lines against the command, the payload and an empty line. The point-grid save still waits for the same line count, and the data window still reports no layout faults. So a correct refactor means every existing journey passes unchanged. A wrong helper would show up as an unmet or out-of-order expectation in the fake controller.

After the move, I will build every journey target, since a leftover local ExpectWrite or a duplicate DataWindow would cause ambiguity or redefinition errors. Then I will look through the remaining test files for any hand-written "READY"/"OK" sequence I have missed.